Today there is no way to stop a printer job in progress. When the printer stalls (out of paper, cover open, a peer that never reads), a write, stream, drain or read just waits out its deadline or the 15 s stall bound. A reopen also sits through every pause of its policy. A user who presses Cancel in the GUI, or Ctrl-C in the CLI, is kept waiting for no reason. Any thread or a signal handler should be able to cancel a job. Every blocking wait on any connection kind should then end promptly with a distinct cancelled outcome. That outcome must report honestly how many bytes went out before it.

The connection base class has no notion of cancellation. IoResult knows only Done, TimedOut, HungUp and Failed. Every wait ends only when its deadline or the stall limit passes. reopenByPolicy closes the connection and calls clock.sleep for the first wait and for each pause after a failed open, and nothing in between can interrupt those sleeps. So a stalled printer can hold the driving thread for the full deadline, and a cancel has nothing to act on.

The threading rule says one thread drives a connection, so cancelling has to come from outside that rule. I plan to lend the connection a CancelToken pointer. The token is set by the driving thread between operations. It is read inside each blocking wait, and any thread or signal handler may cancel it. I will state this as the one exception in the header comment. I am choosing a lent, non-owning pointer over a method like cancel() on the connection itself. That keeps the connection's mutable state single-threaded, and one token can span a whole job across several connections and operations.

Cancellation needs its own outcome, not Failed or TimedOut, because callers treat it differently: no error dialog and no retry. I am adding Outcome::Cancelled, a cancelled() factory and isCancelled(). The count must still say what was moved, as it does for a timeout. Protected helpers cancelledWrite and cancelledRead build uniform messages from describe(), so each implementation does not phrase them differently. A write that finds the token already cancelled should send nothing.

For reopenByPolicy I am adding sleepUnlessCancelled. It sleeps on the Clock in kCancelSlice pieces of 50 ms and returns false once the token is cancelled. With no token it sleeps the whole delay at once, as before. I slice the sleep instead of adding a wakeable wait to Clock so the fake clocks used in tests keep working unchanged. If open() itself returns Cancelled, the loop must stop rather than count it as a failed try. A cancel during a pause returns Cancelled with nothing opened, and without the "reopened N times, in vain" context.

There is one subtle case. The NV upload pads after a cancel, and that padding must not be cut by the same cancelled token. ScopedCancelToken lends a token for one scope and restores the previous one, so the padding can run with no token or another one. The implementations also have to change. The network side passes m_cancel into EthOpen, EthSendWithin and EthDrain, and maps ECANCELED on connect to Cancelled. Bytes the socket already took count as sent. The serial and USB implementations, and their receive threads, probably need the same slicing of their poll waits; I still need to check them. The promise in the comment is roughly 200 ms.

Tests should be typed across serial, USB and network. Each stalls the printer (XOFF on the pty, or a peer that never reads) and calls cancel() from another thread after a short delay. The write must end as Cancelled well before the stall bound. After resuming, the printer must receive at least the reported count, never less. A silent read must end the same way. reopenByPolicy with a fake clock should return Cancelled partway through a pause.